The program offers no table of the board's readings. Users want one, opened from the guide's context menu next to the meter's entries. Inside that table the capture key should capture just as it does in the other windows, so working in the table doesn't interrupt capturing.

Program is the one place where the whole program is wired. It builds the guide's window, the report's actions, the meter and the recovery keeper. The guide owns each of the other parts, and Program keeps raw pointers to them next to accessors. A table part belongs here too: a member, a table() accessor, and a forward declaration in the table namespace. Main, the start-up probe and the whole-program tests would then all get it for free.

The member order matters, because it decides construction order. The table controller has to be made before the meter, since the meter probably refuses as its capture key any shortcut the guide already has at that point. If the table came later, its shortcuts could collide with the capture key. I'll place table_ above meter_ and note why in a comment. The constructor's initialiser list must follow the same order.

The table's actions go into the context menu between the record actions and the meter's entries, so the array grows to four. Windows the table makes later still need the capture actions. I'll hook that up through the windowMade signal, not by having the table know about the meter.

A test should check that capturing works in a table window. It should also check that the capture key is not a shortcut the table already claims.